The table of cases in the label_template test ValidCharFollowsTheCharacterLanguage lists one short entry per line. This spreads a simple table over dozens of lines and makes it hard to read at a glance or to compare related cases. I want the table packed into a few dense rows, several cases per line, and I want that layout to survive automatic formatting. The cases and their expected results must stay exactly as they are, and the note explaining the 0x80 case (codes compare as signed 8-bit values) must still sit right beside that entry.

The cases array in ValidCharFollowsTheCharacterLanguage holds small aggregate entries, each a template pointer (&tc or &prefix), a character, a position and an expected ok flag. Right now each sits on its own line, so the table runs long and the related rows for one position or one template are hard to compare. Only the layout needs to change; the order of entries, their values and the SCOPED_TRACE loop stay the same.

If I just join entries onto shared lines, clang-format will probably split them back to one per line, because it treats braced initializer lists with trailing commas that way. So I wrap the grouped rows in clang-format off and on comments. The static_cast<char>(0x80) entry has a trailing comment about signed 8-bit comparison. I keep it on its own line outside the off regions so the comment stays tied to that case, and it can be formatted normally. That leaves two off/on blocks, one for the tc cases plus the first three prefix cases, and one for the remaining prefix cases. Disabling formatting for the whole test would also work but hides more than it needs to. Changing the struct or the loop would be more than a layout change calls for.

The main risk is dropping or reordering an entry while regrouping, so I check that every tuple remains once and in order: fifteen tc cases, three prefix cases, the 0x80 case, then eight prefix cases, twenty-seven in all. No new test is needed. The existing test should give the same results as before, and running clang-format over the file should leave the packed rows alone.